The ADO emulation layer has gaps. Connection::Execute can only run a statement and report how many rows it affected. A caller who needs the rows a statement returns has no way to get them. The layer also has no codes for several common failures, such as integrity violations, missing tables, rows that no longer exist, invalid values, non-updatable recordsets and commit or rollback without an open transaction. Code ported from VB relies on both of these behaviours. The layer should expose them so that callers can read results and tell failures apart by number.

Today the header declares one Execute on Connection. It takes the SQL, an optional out-pointer for affected rows and an options value, and its comment says it "returns its result when it has one". With a void return, though, there is nothing to hand back. BeginTrans, CommitTrans and the matching rollback are declared, and the Err namespace lists only a small set of codes, such as FalloGeneral, ErrorProveedor, TiempoAgotado and SinConexion. The backends need more precise numbers to raise. Examples are a duplicate key or foreign-key failure, a missing table, a row gone during an update, a bad column value, and a commit with no transaction. Recordset-level misuse, like closing mid-edit or editing a read-only recordset, also needs its own number.

I'm adding an Execute overload that takes a Recordset& and leaves it open on the statement's rows, or closed when the statement returns none. This fits better than changing the return type, because Recordset holds its state in a private Datos behind a unique_ptr. Connection must fill that state directly, so Recordset has to name Connection as a friend. I also plan a private terminaTransaccion(bool confirma) so that commit and rollback share one path. That path is where the no-transaction error gets raised. I'm adding UnsignedTinyInt (17) to the type constants because providers can report that type.

The new constants take the values listed alongside them. SinConexion and FalloGeneral already share one value, so callers can't tell those two apart by number. Tests should check three things. A SELECT through the new overload leaves the recordset open with the right rows. A DDL or UPDATE leaves it closed and still reports the affected rows. CommitTrans without BeginTrans raises SinTransaccion, and a duplicate-key insert raises ViolacionIntegridad, on both the SQLite backend and the ODBC backend.